The report window wires its own File menu. Binding it needs the Dialogs object, and it handles "&Save", "Save As...", "Append" and "Append To..." apart from how the calculator's other windows handle their menus. Report file commands should instead be dispatched through the application's shared menu handling, with the same saving and appending behaviour as today.

Today BindReportWindow takes a FormWindow and a Dialogs. It sizes txtText to the client area, places the window at the screen's left edge when it loads, and binds the File menu, probably by calling BindReportFileCommands. The menu wiring is why this header pulls in ui/dialogs.h. CalculatorApp is gaining a single MenuHandlers set built by makeMenuHandlers, along with a window() helper that creates windows from a layout. So binding a second route inside the report window would duplicate dispatch that now belongs to the app.

I'll narrow BindReportWindow to layout and placement, drop the Dialogs parameter and the include, and update the comment to match. The file logic becomes RunReportFileCommand(report, dialogs, command), which the app's handlers call for each of the four entries. Every caller of BindReportWindow and every user of BindReportFileCommands needs a look. Tests should check three things. The text box still fills the client area after a resize. The window still opens at the left edge. Save and Append through the shared handlers still remember the chosen file name until the window is unloaded, and still leave the file as it was on failure.